A device that sends a byte now and then, each arriving inside the read time-out, can hold a block reader call far too long. Each call stops only after thousands of bytes or about a hundred reads, which is around ten seconds at that pace, and draining the input has the same problem. During that time the driver cannot stop, reconfigure or report anything. Reading a block, detecting a stream and draining should each give up after a few time-outs' worth of waiting. Draining must also leave the connection's time-out as it was. Tests across suites should frame data blocks the same way.

The block reader stops searching only on counts. A call gives up after reading 4096 bytes or after 100 reads. With a quiet or fast device that is fine, because a silent read times out and a noisy one fills the byte budget quickly. A device that trickles single bytes defeats both limits. Every read returns something before the time-out, so no silence ever ends the call, and at a few milliseconds per byte the byte limit takes about ten seconds to reach. drainInput has the same shape: it keeps reading while bytes keep coming, up to its read count.

The fix is to bound these loops by elapsed time as well as by counts. The bound should be a small multiple of the connection's current time-out, so a slow but honest device still gets its chance and a trickling one cannot stall the caller. readBlock and detectStreaming should each finish within roughly two time-outs. drainInput needs a longer allowance, since its whole job is to wait for the device to fall quiet. Even so, it must stop after a fixed span of about 1.7 s rather than after 100 reads. If draining raises or lowers the time-out while it works, it must put the original value back on every exit path.

I want the test to be deterministic, so it asserts counts rather than wall-clock time. I add a connection that sleeps a set pause before each read and otherwise behaves like ScriptedConnection. I give it a 50 ms time-out, a chunk size of one, and endless 0x01 bytes. After readBlock fails, bytesRead should be under 1000; two 50 ms time-outs at 2 ms per byte are about 50 bytes, so the margin is wide. After a following detectStreaming(160) fails, the running total should stay under 2000. For the drain, I raise the pause to 50 ms and check that fewer than 80 reads happen, where 100 would mean only the count limit stopped it. I also check that timeout() still reads 50 afterwards. These bounds are loose enough to survive a slow machine and tight enough to fail against the count-only limits.

The local makeBlock helper builds a header, sequence, battery, flags, payload and byte-sum checksum. Other suites now need the same framing. The driver connection test feeds a block of a stale layout after a stop, so I want one shared builder. I move it into the test support as frameBlock, with the same arguments and defaults, and point every use here at it. That also removes this file's need for the byte order header.

Two tests here check layout rather than reading. SignalsThatAreOffTakeNoBytes covers block size and value count with a mode-0 signal and EEG scaling. SignalsKeepTheirPlacesWhateverTheirModes covers an undecodable mode that still occupies its byte. They exercise how the configuration maps to bytes and values, so I take them out of this file. Before I do, I have to confirm that the layout's own tests cover both behaviours, so nothing is lost.

The existing edge cases must keep passing: a torn first block, header look-alikes inside payloads, bad checksums, a late partial block, the read limit, and endless garbage followed by a real block. Adding a time bound must not make a normal fast read give up early. Because the bound is tied to the configured time-out rather than a constant, the existing scripted tests, which return immediately, should be unaffected.